Add-on makers often edit a UTF-8 file in a Windows-1252 editor, or the other way round, so one file can hold both UTF-8 lines and ANSI lines. Today a single non-UTF-8 byte anywhere marks the whole file ANSI, and every line is then converted from the ANSI code page. That double-encodes the lines that were already UTF-8 and garbles names. Lines that are valid UTF-8 should come through unchanged, and only the other lines should be converted.

Right now gf_detectCharset reads the whole file into one string before it looks at the leading bytes. It checks for a byte-order mark or UTF-16 zero bytes first, and only if neither is found does it run a strict gf_isUtf8 check over everything. A file that fails that check is reported as Charset::ansi. lf_readAnsiLines then passes every line through gf_ansiToUtf8, with no exception for lines that are already UTF-8. So a mixed file comes out with its UTF-8 lines mangled.

Making detection line-aware would not help, because the charset is a single value for the whole file. The fix belongs in the ANSI reader. Each line gets its own UTF-8 check: a line that passes is moved into the output unchanged, and any other line is converted. I call gf_isUtf8 with false for these lines, which probably rejects encoded surrogates, so such lines still go through the strict conversion. Pure ASCII lines pass the check and stay as they are, which is correct. The header comments for Charset::ansi and gf_readTextFile need to describe this per-line behaviour.

While I am in gf_detectCharset, it should read only the first four bytes for the leading-byte check and read the rest only when that check finds nothing. If the rest cannot be read, it returns noneFound, as it already does for an unreadable handle such as a folder. Tests should cover three files. The first is a mixed file, where the UTF-8 lines stay byte-identical and the Windows-1252 lines are converted. The second is a file made entirely of ANSI lines. The third is a file of fewer than four bytes, which should still be detected correctly.